The diagnostics console's test-mode work lives only inside its window. It picks the command catalogue, checks and sends commands, keeps the history and handles confirmations there. Unlike the other procedures, the registry entry for Diagnostics can't create the console's logic on its own. That means it can't be driven or tested without the form. It should be registered and built like the other procedures.

Today the Diagnostics descriptor in procedureDescriptors() has only a node key, title and form name. Every other procedure with logic, such as PowerControlProcedure, also gets Shown, a couple of numbers, a string and a make<> factory. The form currently builds its own ProcedureInfo and overrides beforeTestMode and setupProcedure. It holds m_slots and the history itself. I'm moving that logic into a DiagnosticsProcedure class. The form then only shows its signals (historyAdded, commandSent, replied) and supplies a confirm callback for dangerous commands.

The registry entry needs make<DiagnosticsProcedure> and the include. I'm spelling out Shown::Always, 0, 0 and "" because the factory comes after those fields. I'm copying the defaults used by the neighbouring entry, and I still need to check they match what the short form meant. A test should pin down what reaches the radio. A query "96" goes as "96". "117" with "12" goes as "117 12". An out-of-range or empty setting sends nothing and reports "A valid value is between 0 and 255." A parameter given to a query is dropped.